The text drawing code does not build cleanly. Mixing the ETO_ output flags with plain integer zeros in one expression produces type or sign conversion warnings, and Paint computes a horizontal device resolution it never uses. The file should compile without these warnings while keeping its behaviour exactly as it is.

In SetOptions, FOutputOptions is built from two conditionals, each choosing between an ETO_ constant and a literal 0. Depending on how ETO_RTLREADING and ETO_CLIPPED are defined (as macros or enum values), each ternary mixes that type with a signed int. The OR of the two results then gets stored in FOutputOptions, and that is probably where the sign-conversion or enum-mixing warnings come from. I will cast each flag to uint32_t and use 0u as the other branch, so both arms have the same unsigned type and the combined value is unsigned. I am assuming FOutputOptions is an unsigned 32-bit field. I still need to check its declaration. Declaring a combined flag constant would be heavier than needed for a warning fix.

In Paint, dpiX comes from DeviceResolutionX but only dpiY feeds the font height, so the unused variable warns. I will drop it and keep the dpiY call. If DeviceResolutionX had side effects, removing the call would matter, but it reads like a pure query. Behaviour stays the same, so the main check is a warning-free build. Existing rendering tests with RTL and clipping set should still produce the same output flags.